When the session listens for incoming links, any peer that can reach the port can open connections without limit. Each one holds a library thread until it is claimed. Unclaimed incoming nodes should be capped in number and dropped if they wait too long, so a listening session cannot be exhausted.

Today Session::accept_link calls nax_listen with the status pointer, the listen port, the timeout, the session itself and the on_conn callback, and then checks the status. Every inbound connection that nobody claims keeps a library thread for as long as it stays up. Anyone who reaches the port can open as many of these as they like. The library offers nax_set_listen_limits, and the gateway's listener is getting the same treatment. I call it right before nax_listen, with a maximum of 1000 unclaimed nodes and a 60000 ms claim timeout, matching the gateway's values. The constants go in the anonymous namespace next to kMaxQueuedEvents. I keep them apart from the per-call timeout_ms on purpose, because that value governs something else.

The limits probably apply per listener from that point on, so the call must come before nax_listen. I still need to confirm that in the library, and also what happens to a claim attempt after the timeout has passed. A test should open more than the cap of unclaimed links and expect the extras to be refused. It should also check that an idle unclaimed link is dropped after the timeout, ideally using shorter limits there.